The table in the LoadPolicyTest case about unreadable files is hard to read. Every expected error repeats the FileError prefix, which forces the "named files" entry onto several lines. The cases should read compactly, one per line, so the difference between named files and dialog names stands out.

The test FilesThatCannotBeReadAreReportedAndSkipped builds a small table of cases. Each case has a label, a flag, a count of files read and the list of FileError values it expects. Right now every enumerator is written in full as FileError::NotRegularFile, FileError::NoSuchFile, and so on. That pushes the "named files" row past the line width, so the formatter spreads it over four lines, while the "dialog names" row stays on one. The rows therefore look different when they only differ in data. The loop that gathers errors compares against FileError::None, which adds more noise.

I plan to put a using-enum declaration for FileError inside the test body, before the table. That keeps the scope narrow and leaves the enumerator names unchanged. Both rows then fit on one line, and the filter can compare against None directly. This is C++20, so the build presumably already allows it, and that is worth a quick check. Because only the spelling changes, the expectations stay the same. The test should still pin down two things: named files report two NotRegularFile errors and one NoSuchFile with two files read, and dialog names read three files with only the two NotRegularFile errors.